The relay transactions (identification, setpoint read, value poll, setpoint write, command) no longer exist as free-standing global functions; they now belong to a per-port relay link. The fuzz harness still calls the old globals and must instead drive the same transactions through that link.

Today the fuzz entry point reads a transaction kind from the input and dispatches it to the global calls Lee_Identificacion, Lee_Setpoints, Lee_Valores_Actuales, Escribe_Setpoints and Ejecuta_Comando, always passing Estado.Direccion_Rele. The protocol layer is moving to an Enlace_Rele object that owns its serial port (MSComm1()) and its own failure counts (Cuentas().Fallos_Enlace), replacing the global counter behind Resultado_Enlace. Once that happens those globals stop existing, so the harness no longer builds.

The smallest fix is to keep the switch and each argument as they are and route every case through the link that the harness's Banco() already holds, as Banco().enlace. The address still comes from Estado, and comando is passed as before. I should not build a second link here. The fuzzed bytes are probably fed to the port that Banco's enlace wraps, so a separate link would read nothing. I still need to check whether code further down in this harness reads a failure count or uses Resultado_Enlace, since both now live on the link. The useful test is the existing one: every transaction kind still runs against the fuzzed reply without crashing.